The export sheets' title label gets its text only as a side effect in some subclasses, by looking up a child widget named "titleLabel". The sheet window also has no title. Every export sheet should show its proper title in both the heading and the window title. The table area and sheet size also need adjusting so the layout fits better.

Right now TWExportSheetController::build() creates a bold title label but never fills in its text. Each subclass fills it later: TWExportTransactionsController does it in addControls, and TWExportWorkController does it in resetSettings, choosing tasks or expenses by m_kind. Both find the label by its object name. That is fragile. A subclass that forgets this step gets a blank heading, and the window title is never set at all. I'll add a pure virtual sheetTitle() to the base class so every subclass must supply one. build() then calls it twice, once to set the label text and once to set m_view's window title. The per-subclass findChild calls go away.

Calling a virtual from build() works here because build() runs once the object is fully constructed, not from the constructor. I should still confirm where build() is invoked. The work controller's title depends on m_kind, which must be set before build().

While I'm in build(), I'll lower the table minimum size to 200×150 and enlarge the default sheet to 580×540. A test should check the label text and window title for transactions, tasks and expenses.